The fit rule that works out a batch's output size can be off by a pixel. When the exact size is a whole number it should come out whole, for example 937 and not 936, and otherwise it should be truncated. Users expect exact boxes and percentages to yield exact sizes.

The existing table in `output_size_by_the_fit_rule` checks only extreme cases: a tall, thin source, a size beyond an int, and a size beyond JPEG's limit. Nothing checks ordinary sizes where the scaled side lands exactly on an integer. My guess is that the scale is computed as a floating ratio and then multiplied. With that, a quotient like 937·1500/1500 can come out a hair under 937 and truncate to 936. A tie in ratios, such as fitting 3000×1874 into 1500×937, can also make the wrong side the limiting one. Scaling in integer arithmetic, multiplying first and dividing last, would keep exact cases exact and truncate the others. I need to check the computation in the non-test code.

The test should cover exact fits in each orientation, a box that matches the source's ratio, and truncated heights and widths such as 937·1000/1500 giving 624. It should also cover percentages: 100% keeps the source size, 10% of 1000 is exactly 100, 24.5 becomes 24, and 93.7 becomes 93. The 7×1000 case at 10% should give a width of 1, which suggests a minimum of one pixel that the "tall and thin" case already relies on.